The POSIX and Win32 platform layers each carry their own copy of the same socket code: address parsing and resolving, opening UDP and TCP sockets, connecting, reading the local address, timeouts and the send-everything loops. The copies are already drifting. On Windows a gathered send silently truncates any piece longer than a ULONG can hold. Each fix has to be made twice. I want that shared logic written once, with only the calls that truly differ kept per system. Behaviour must stay the same on both systems, including how an oversize UDP datagram is reported.

Today the Win32 file implements the whole socket surface itself. It has `parse_ipv4`, `resolve_ipv4`, `open_udp`, `open_tcp_listener`, `connect_tcp`, `local_address` and the two timeout setters. It also has a plain `send_all` and a gathered `send_all` that builds up to 16 `WSABUF`s and loops on `WSASend`. It has its own `to_sockaddr`/`from_sockaddr` and a `new_socket` that takes an explicit protocol. The POSIX file holds near-identical versions of the same functions, differing mainly in `errno` against `WSAGetLastError`, `timeval` against `DWORD` milliseconds, and close-on-exec and SIGPIPE handling. That duplication is the real problem. The clearest symptom is in the Win32 gathered send: it casts `piece.size()` straight to `ULONG`, so a piece over 4 GiB would be described with a wrapped length.

I'll pull the system headers and a small per-system surface into an internal header, `socket_calls.h`. That header gives `native_of` in place of `as_socket`/`as_fd`, `NativeSocket` and `SocketLength` aliases, and declarations of `to_sockaddr`/`from_sockaddr`. Each system then defines a short list of calls: `start_sockets`, `last_socket_error`, `new_socket(type, error)`, `prepare_listener`, `set_timeout` and `send_gathered`. A shared `platform_sockets.cc` writes everything else once on top of them. I prefer this to adding `#ifdef`s inside one file, because these functions differ only at a handful of points, and those points fit behind one-line functions. Win32 keeps `accept_connection`, `duplicate_socket`, `receive`, `receive_from`, `send_to` and `shutdown_send` as they are, apart from switching to `native_of`.

On Windows, `start_sockets` is the old `ensure_winsock` made public. `new_socket` now derives the protocol from the type (TCP for `SOCK_STREAM`, UDP otherwise), so callers no longer pass it. `prepare_listener` does nothing on Windows. `SO_REUSEADDR` there would let a second process take the port, and the default already tolerates TIME_WAIT. POSIX will need something in it so a restarted bridge can rebind. `send_gathered` makes exactly one `WSASend` over at most `MAX_GATHER` pieces and returns what it sent or the error. Each length is clamped with `std::min` to `ULONG_MAX`, so an oversized piece just goes out partially and the shared loop sends the rest. That needs `<algorithm>`. The header guards `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef`, since libstdc++ may define `NOMINMAX` already.

The shared code now carries the edge cases the old loop handled inline. It must drop empty pieces, because `send_gathered` expects none. It must split requests over 16 pieces. It must advance through partial sends and treat zero sent as failure, as the old loop did. Startup ordering also moves. The old `parse_ipv4` called `ensure_winsock` before `inet_pton`, and `resolve_ipv4` reached `getaddrinfo` only after that. So the shared `parse_ipv4` and `resolve_ipv4` must call `start_sockets` themselves, or Winsock calls could run before `WSAStartup`. The IPv6-literal rejection in `resolve_ipv4` must survive the move.

Other places need work too. The POSIX file needs the matching definitions: `adopt`, `refuse_sigpipe` and a no-op `start_sockets`. The build needs the new shared source, and its includes need to move to `socket_calls.h`. I still need to check whether anything outside the platform layer relied on the removed per-file helpers.

Tests should pin down behaviour that was easy to get subtly different between two copies. The UDP oversize test should send three datagrams: one far too large, one a single byte over the 2048-byte buffer, and one exactly the buffer size. It should assert that the first two fail with zero bytes and the exact one arrives whole. Then a normal datagram still has to come through with its sender address. That off-by-one boundary is where the systems' truncation reporting can disagree. Existing tests for gathered sends, timeouts and listeners should run unchanged against the shared implementation.